The bar's main widget class is still called frmmain, and the pointer handlers carry names like ImgB_Click, Timer3_Timer and picDraw_MouseDown. These say nothing about what the code does. The bar class and the pointer entry points should get descriptive names, so readers can follow the code without a glossary.

The keyboard helper holds a frmmain reference and forward-declares frmmain. The pointer helper does the same, and it also exposes handlers named after control identifiers: ImgB_Click, Label1_MouseDown, Timer3_Timer, Pict1_MouseMove. The name frmmain tells nothing about the widget, which is the bar that scrolls feed titles. I am renaming the class to TickerBar and moving its header and source to match. Every user then has to switch its include and its forward declaration. In this header that means the forward declaration, the constructor parameter and the m_bar member. The pointer's handlers get names by role, such as onPlayClicked for ImgB and onPointerTick for the timer.

I am leaving the child widget members alone (picDraw, Pict1, ImgB, Timer3). Renaming them would spread much further, and this pass is about the class and its entry points. One visible effect: the object name set in the bar's constructor changes to "TickerBar". Anything that looks the widget up by that string, such as stylesheets, tests or findChild calls, still needs checking. Nothing should change in behaviour. A test should confirm that the build links, that focus and the strip's event filter still install, and that each button still dispatches to its handler.